With the robust settings on a symmetric indefinite matrix (type -2), the command turns on Bunch–Kaufman pivoting only when it picks the matching itself. If the user asks for a matching explicitly, its 2×2 blocks are factored without 2×2 pivots. Any active matching should get those pivots.

Today choose_robust returns early unless robust is set, the type is -2, s.matching is negative and weak_diagonal(a) holds. Only when all of these are true does it set MATCHING to 2, SCALING to 1 (if the user left scaling unset) and PIVOTING to 1. A user who sets the matching themselves, or whose matrix has a strong diagonal but who still asks for a matching, skips the whole block. The symmetric matching then pairs columns into 2×2 blocks that the factorisation cannot pivot on.

I will keep the automatic choice of matching and scaling tied to an unset matching and a weak diagonal. The pivoting decision moves out of that guard and depends only on the matching that is actually in effect: call.ip(VARNEXO_IPARAM_MATCHING) > 0. I read the call's parameter rather than s.matching, so both the automatic and the explicit cases are covered. I still need to check that the user's value is already in call.ip at this point. An explicit matching of 0 leaves pivoting alone. Tests should cover robust with type -2 and an explicit matching on a strongly diagonal matrix, where PIVOTING must be 1, and matching 0, where PIVOTING must be unchanged.